Several test fixtures built on Form1Test each repeat the same loop that links every picture under TALVO_DATA_DIR/bmp into the test's program folder. It should be written once in a shared place, so that a later fix reaches every window test at the same time.

In RecorridoPrueba::SetUp, and likewise in EditorTest, SistemasTest, EstudioVentanaTest and ResultadosTest, the same loop follows Form1Test::SetUp(). It walks TALVO_DATA_DIR/bmp and symlinks each entry into carpeta_/bmp. It skips any target that already exists, so the splash pictures from PreparaCarpeta stay in place. The only difference between the copies is the comment above some of them, which invites drift. I am moving the loop into a protected member of Form1Test, since that class owns carpeta_ and already prepares the folder.

I am not folding it into Form1Test::SetUp itself. Only the windows that draw maps, schematics, scales or help need the full picture set, so other tests should keep the lighter folder. The exists() guard and the symlink behaviour carry over unchanged. Each SetUp keeps calling the helper at the same point, before VentanasPagina() is assigned where a fixture does that. The existing tests in these fixtures are the check: they should pass exactly as before, still finding the pictures.